The number of string buttons, their names and the tuning meter's middle bar are now written out by hand in several places. These include the skin generator's six-entry list, the UI's count of 6, and the "+ 5" and "5 -" in the meter arithmetic. If the form description or the note table changes, these can drift apart without any warning. They should come from the form description and be checked against the analysis at compile time.

Today the form description already lists every component along with its onClick handler. The string buttons are exactly the ones whose click is "IE6NClick". Even so, the skin tool keeps its own array of six names (E6 to E1), and the UI header fixes StringButtonCount at 6. MeterBar uses a literal 5 as the middle of kMeterBars = 11, and ShowStep repeats that 5 when it maps step to bar. I will count the IE6NClick components with a constexpr count_if, and add a constexpr function that gathers their names in kComponents order, which is button order starting from the low E. The middle bar becomes kMeterBars / 2, and both MeterBar and ShowStep use it. I considered a hand-kept array in the description, but that would only move the duplication. Deriving the list from the components keeps one source of truth.

Elsewhere, the skin tool builds its list from the derived names. The lit-as-JPEG flag is simply "not the first", and the name becomes a string_view, so the QString conversions need a length. The UI header takes StringCount from the note table and static_asserts that it equals the description's count, so a mismatch fails the build. Rendering and generated images should come out identical, so the existing skin and pixel-comparison tests are the thing to check.